Several places filter the parameter set for a while and then have to undo it. Each one does this by hand, in slightly different ways. Some simply reset the filter. Others try to restore the caller's filter and position, and the state left behind after an exception is uneven. I want one dependable way to filter parameters for a scope. It should either reset the filter or give back the caller's filter and position, whether the scope returns or throws, and it needs a test that proves both.

Today each caller handles this its own way. The walk helper keeps its own `Filtres` class, which saves `filtered()`, `SystemeSeul`, `UtilisateurSeul`, `CodeTypeFiltre` and the bookmark, then calls `SetParamFilter` or `ResetParamFilter` and `gotoBookmark` in its destructor. Another scope's `Filtre` only ever calls `ResetParamFilter`. `UserRecordsText` lifts the filter by hand. The duplicated restore logic drifts between copies. I'm adding `TFiltreParametres` with two choices for the end of the scope: `Remettre` resets, and `Rendre` puts the caller's filter and bookmark back. The constructor that only holds, and applies no filter, always gives back; the walk's struct holds one that filters with `Rendre`, and `Filtre` derives from one that filters with `Remettre`. The destructor swallows exceptions so that a handler throwing during unwinding cannot terminate the program. The walk pairs it with `TFiltreCodeType` on the ration table, declared last so that it is restored first.

The test has to cover all four combinations of reset or give back with normal exit or throw. Before each case the caller's own filter is user-only rows. Inside the scope, code type 90 must show exactly EqUF=0, EqUF=1 and EqBesEau=2. Afterwards, reset must leave every record visible and give back must leave the 6 user rows. `ResetParamFilter` between cases keeps one case from affecting the next. A matching ration test checks that a code-type scope restores code 500, the filtered state and the ECOPRIXLAIT position.